The archive command's help text never says how an S2 page's articles come out by default. It describes --group only as "group an S2 page's blocks into articles", which makes it sound like there are no articles without it. The help should say that articles are whole stories by default, as --articles gives them elsewhere. It should also say that --group swaps those stories for the specified grouping of the page's blocks.

The help entry for the archive command, whose handler is RunArchive, explains the package layout, the picture lookup and the exit codes. Its line for --group reads "group an S2 page's blocks into articles". That wording implies an S2 page gets no articles unless the flag is passed. By the behaviour I mean to document, the default is whole stories, the same shape --articles produces for other commands, and --group substitutes the specified block grouping. I will add one sentence to the general description stating the default and referring to --articles. I will also reword the --group line so it reads as a choice between two groupings, not as turning articles on. The alternative is to mention the default only inside the --group line, but then a reader who never looks at that option misses it.

This is documentation only and no option names change. Before writing it, I still need to check that RunArchive does default to whole-story articles for S2 pages. A help-text test, if one exists, should expect the new sentence and the new --group description.